The copy test includes a case that uses /dev/full as the copy target. A device node is a poor fixture: whether it exists and how it behaves depend on the machine, and "untouched" means little for it. The table should drop it, without losing coverage.

The non-Windows part of the table in CopyReplacesTheTargetOnlyWhenAllowedAndWhole has a "device target" row. It copies "src" onto /dev/full and expects -1 with the target kUntouched. The section comment already says that only a regular file is replaced. So this row tests the same rule as the "FIFO target" row, through a node the test does not own. Checking kUntouched on a character device is probably meaningless, since reading /dev/full gives an endless run of zero bytes, not earlier contents. Its presence and permissions can also differ in sandboxes and containers. That makes the row fragile and tells us little.

I'll delete that row and keep its neighbours. The FIFO target still covers "refuse a non-regular target". The two "full disk" rows, with their 2-byte write limit, still cover failed writes. The "unreadable source" row stays on its own. Making the untouched check special for devices would cost more than the row is worth. I should check whether any helper or setup exists only for this case.